After every tick the sensor list model does the same comparison twice for each row. It first works out which roles changed, and then the per-row assign step compares the records again to decide whether only the history differs. With thousands of rows per tick that repeated work is wasteful, and the two checks could drift apart and disagree. I want the update of a changed row to act on the roles that were already found, so each record is examined once and the copy is no larger than needed.

Today `RecordListModel::sync` asks `changedRoles(old, new)` for each row. That returns nullopt when nothing changed, an empty list when everything changed, or a list of specific roles. For a changed row it then calls `assign(row, record)` with only the two records. The sensor model's `assignSensor` therefore has nothing to go on. It calls `sameExceptHistory` to decide between copying just `history` and copying the whole record, repeating a comparison that `sensorRolesChanged` has just made. The roles result is already in hand at every call site, in the in-place loop that builds `runs`, in the matching-id branch, and right after `rows.move`. Passing `*roles` as a third argument costs nothing.

I prefer this to caching a flag on the record or making `changedRoles` return some richer result. The roles list already states what changed, and the existing contract treats an empty list as "all". So `assignSensor` can copy the full record when `roles.isEmpty()` and otherwise copy only `history`. This is only correct if `sensorRolesChanged` returns a non-empty list solely when the history is the one thing that differs. I need to check that function before relying on it. If it ever names other specific roles, copying only the history would leave stale fields. The default `sync` overload has to take the extra parameter and ignore it, still doing `row = record`. The header comment on `assign` also needs to say that it receives the roles. Other subclasses that pass their own assign probably need the new signature as well.

A test should pin down several cases. A tick that changes only the history updates that field and emits dataChanged with the history role. A change to any other field leaves the row fully equal to the new record, both in place and after a move. An unchanged row is never assigned.